The advanced ROI panel gives code almost no control over what it shows. Code can read the zoom factor and step the zoom, but it cannot read or set which part of the image is visible, centre on a point, zoom to a region, or learn when the user zooms or scrolls. Scroll positions also snap to coarse steps, so a view cannot be restored exactly. I need precise view control in source pixels, one notification per view change whatever caused it, and linked panels that follow one another for side-by-side comparison. The panel should also answer navigation keys once it is clicked.

Today the panel reads its zoom from `m_viewport.GetScale()`, and the zoom steps, fit, 1:1, the mouse wheel and middle-button panning move the view. `SetScrollRate(20, 20)` in `SetCVmat` and `SetCVmatDisplay` makes one scroll unit twenty window pixels. Any position I set from code would therefore be rounded to a multiple of 20, and a view copied from one panel to another would be off by up to that much. So I set the rate to one pixel per unit, with a named constant. The wheel handler scrolls by `lines` units, so once a unit is one pixel each wheel notch would barely move. I keep the feel by scaling lines to 20 window pixels each and dividing by the unit size.

The harder part is reporting changes. The view moves in many places: the zoom steps, fit, original, centring toggle, wheel, pan, loading a new image and `ClearImg`. Scroll bar drags and keys move it through wxWidgets' own scrolling path. Putting a report in `ApplyScale` alone would miss plain scrolls. Listening only to scroll events would miss a zoom that leaves the scroll position alone. It would also fire twice when a zoom rescales and then scrolls. My plan is to override `DoScroll`, which every scroll ends in, and wrap each entry point in a small RAII scope that counts nesting depth. The report goes out only when the outermost scope closes, and only if the zoom and visible rect differ from the last reported pair. One user action then gives exactly one call, and actions that change nothing give none.

Linking goes through a shared `ViewLink` that I forward-declare here and implement elsewhere. Linked panels push changes to each other, so a change in one panel could echo back to the first. The link needs its own re-entry guard, and I still need to check that. The "differs from last reported" test should also stop such an echo, because the follower ends on the view it was just given.

The new view functions live in a separate navigation source file. `GetViewRect` is clipped to the image and empty when there is none. `GetViewCenter` may lie outside the image, because a centred image smaller than the window leaves margins. That is why I need a helper for the centring offset: both the window-to-source mapping and its inverse must account for it. `SetZoomFactor` clamps to the zoom limits and keeps the centre only as far as scrolling allows. Near the edges the rect is pinned, not centred. Non-finite arguments throw `std::invalid_argument` rather than corrupting the scroll state.

Keys only help if the panel has focus. So the left-click handler and the middle-button pan start call `SetFocus()`, and `Init` binds the key handling through `BindViewEvents`.

Tests should check these things. A `SetViewCenter` followed by `GetViewCenter` returns the same point to within a pixel. `ZoomToRect` leaves the given rect inside `GetViewRect` at the largest allowed zoom. `GetViewRect` is empty after `ClearImg`. Non-finite input throws. The hook fires exactly once for a zoom step, a wheel notch, a pan move and a `ScrollBy`, and not at all when the view does not change. Two linked panels end up with equal zoom and rect without recursing. A wheel notch still moves about 20 pixels.